SHA-256 digests of SFL images now decide whether a file may be written: they are compared against a folder's SHA256SUMS manifest, and the digests are worked out on background threads while the file list fills. We currently rely on our own hand-written SHA-256 code for that. We want the digests to come from the established crypto library the program links, set up once for the whole program, usable from several threads. If that library cannot be used, a file's digest should count as unavailable, not as some wrong value. Lower-case hex output must stay exactly as it is now.

Today Sha256 is a complete hand-rolled implementation. It keeps an eight-word state_ seeded with the standard initial values, buffers input in a 64-byte pending_ array, and runs block() whenever that buffer fills, using the kRound table and Rotr. hex() pads with 0x80, zeros until 56 pending bytes, then the 64-bit bit length, and prints each state word with snprintf as eight hex digits. It works, but nothing but our own tests stands behind it. Now that a mismatch against a manifest can make the program refuse a write, I would rather the digest came from libgcrypt, which the trust code probably already needs for signatures anyway; that part still needs a look.

libgcrypt has one hard rule: gcry_check_version must be the first call, made from one thread, and initialisation must then be declared finished. Digests will be taken concurrently through the digest cache, so I put that setup behind a std::call_once in a free function, CryptoLibraryReady, which the header also declares. Nothing secret passes through these hashes, so I disable secure memory instead of sizing a pool. If the version check fails because the runtime library is older than the headers, the flag stays false and every Sha256 stays without a handle.

The class then shrinks to a single gcry_md_handle pointer, which the header forward-declares so callers don't pull in gcrypt.h. The constructor opens a SHA256 handle only when the library is ready, and resets the pointer if gcry_md_open reports an error. add() writes to the handle, skipping empty spans and a missing handle. hex() reads the digest, turns it into hex, then closes the handle and nulls it, so the documented "spent afterwards" holds: a second call returns an empty string. Before, a second call would have kept padding the old state and returned something meaningless. Because the object now owns a resource, copying has to be deleted and the destructor must close the handle; gcry_md_close accepts a null pointer, so a spent or never-opened object needs no special case.

The hex formatting moves into its own HexOf over a byte span, using a nibble lookup table instead of snprintf per word. It gives the same lower-case, zero-padded text, and it is public so other code, probably the key-id display, can reuse it. FileSha256 still returns nothing when the stream goes bad, and now also returns nothing when hex() comes back empty. That way a broken library shows up as "could not be read", not as an empty digest that then fails to match or, worse, gets cached.

Edge cases: gcry_md_read returning null gives an empty string; an empty file still yields the digest of no bytes, because the handle is opened even if add() never writes; and a failed open leaves add() and hex() harmless. Outside this file, the build has to find and link libgcrypt on each platform. Also, every caller that stores Sha256 by value or copies one needs checking now that copying is deleted.

Tests should pin the known vectors: the empty input and "abc". They should also check that feeding the same data in uneven chunks gives the same digest as one call, that input longer than one 64-byte block hashes right, and that a second hex() on the same object returns empty. HexOf needs a check on leading zeros, for example a byte 0x0a giving "0a". FileSha256 needs a check on a real file and on a missing path.